The flat owner-drawn buttons never show where the keyboard focus is. A keyboard user tabbing or arrowing through a form cannot tell which button Enter or Space will press. The focus indicator should appear on the focused button the way the platform's own buttons show it. It should stay hidden after mouse use and appear once the keyboard is used, or always if the system setting asks for it. Screen readers also have trouble with these buttons: they should be announced as push buttons, named by the caption as it is shown on screen.

Right now DrawItem paints the background and the caption and then stops. A comment there says the flat look has no focus rectangle, so keyboard focus is invisible. I want to draw the platform focus rectangle with DrawFocusRect on rcItem, inset by a few pixels so it sits inside the frame. The test compares against a rectangle inset by 3, so I use a constant of 3. On very small buttons the inset rectangle could be empty or inverted, so I draw nothing there. I draw only when m_focused is set and the window's keyboard cues are currently shown. That check goes through the shared keyboard-cues helper, which relies on the dialog now tracking UI state through WM_CHANGEUISTATE and WM_QUERYUISTATE. It also relies on the message filter hook noting input, so mouse use and keyboard use can be told apart.

When the cue state flips, the dialog sends WM_UPDATEUISTATE to its children. The button has to pass that on to Default so the window's own state updates. If it is the focused window, it also has to invalidate, or the cue would not appear until some unrelated repaint. Repainting the unfocused buttons is unnecessary.

For accessibility, an owner-drawn button may be reported differently by the platform. I answer WM_GETOBJECT with the push-button role and the spoken form of the window text, so mnemonic ampersands don't get read aloud. If the helper declines, the message falls through to CButton.

The test should cover every shade effect. The cue must be hidden after mouse use. It must appear after an arrow key or Alt is delivered through the dialog loop, and always when SPI_SETKEYBOARDCUES is on. A nested dialog opened afterwards should inherit the shown state.